OpenForDigest currently refuses a FIFO with "Not a regular file", but nothing verifies that it decides this without opening the path first. Opening a non-regular file can have side effects, because an open on a device can act on it. The test should prove that a FIFO is rejected without ever being opened.

The test today creates a FIFO in the tree and expects env.OpenForDigest to throw a SystemError whose message is "Not a regular file". It never checks how that verdict is reached. One implementation could open the path (non-blocking, so it never hangs) and then fstat it. Another could lstat or stat first. Both pass the current test, but the open-first version still opens the FIFO or device, and that open can itself act on a device. I want the test to fail for that version. The implementation probably needs a look as well, to confirm it checks the file type before any open.

To observe this from outside, I place an inotify watch with IN_OPEN on the tree directory before the FIFO call. The watch is non-blocking, so a read that finds no event returns -1 instead of waiting, and any event means something in the folder was opened. I close the watch before the later directory case, because that call may legitimately open things and its events should not count against the FIFO check.